Loading a second firmware package leaves the Data/Media page showing the first one: the media size field and the data tree can keep the old values, and a pack may then use stale sizes. Folders dropped or added into a partition can also arrive without their hidden files, such as `.nomedia`. And an empty partition tree has no entry to right-click, so nothing can be added to it that way. After any load, the page and the pack should reflect the current package. Copies should be complete. An empty tree should still accept files and folders at its top.

On the Data/Media page, loading goes through the same handlers the unpack uses. `handleLoadPartion` reads the partition table. `handleLoadMedia` and `handleLoadData` are called with 1 to hide a tree while its folder is removed and with 0 to show it once extracted. A first load works. The trouble comes when the window has already seen a package. Probably some state from the first load survives: a media size read once, or a file model whose root or cached rows still point at the old tree. The result is a size field and a pack that keep the first package's numbers. That is the kind of bug that only appears in a window that stays open, so a fresh-window test cannot catch it.

I want a test that replays a real second unpack. I'll build the partition table with `BootImagePlan` and `make_partition_entry` from the boot fixtures header, not with hand-written bytes, so the layout matches what the boot page parses. The table holds system, media and data. The first load uses media 0x10000000 and must show "0.25". The second load rewrites the table with media 0x40000000 and writes a 3 MiB `data.PARTITION`. It then calls the handlers in unpack order: read the table, load media, hide data, remove `tmp/level2/data`, extract app, local, media and system, show data. After that, the field must read "1". The data tree's top must list exactly those four names. `CheckPack` must give `mediaSizeMb` 1024 and `dataSizeMb` 3. The data figure matters: data is the last partition, carrying `kLastPartitionSize` in the table, so its size comes from the image file and not from the table entry.

In that test I fetch the model through `dataTree()->model()` after the reload, not from a pointer kept from before. The fix may well replace the model instead of resetting its root. The test should hold either approach to the same outcome, what the tree shows, and not to how it gets there.

For hidden files, the existing drop test gets one more file, `sub/.nomedia` inside the dropped Album, and checks that it exists under `data/Album/sub`. Putting it in a nested folder checks the recursive copy and not just the top level. A copy that lists entries without the hidden filter would probably skip it. The boundary I need is that dot-files are copied too, at every depth.

The empty tree needs its own path. After `handleAddDataPartition` is answered Yes, the data tree exists but has no rows. A right-click at (5, 5) lands on empty area. Today that probably yields no menu, because the handler wants an index under the cursor. The wanted menu has exactly "Add file" and "Add folder", and both target the partition's top folder, since there is no entry to take a folder from. The test triggers each action with a chosen path and expects exactly one dialog per pick, the chooser, with no stray warning. It then checks that `Album/a.png`, `Album/.nomedia` and `notes.txt` land directly under `data`. That also covers hidden files on this second copy route.

The only new include in the page test is the boot fixtures header. The production side still needs a look in the reload handlers, in the copy helper's directory filter, and in the tree's context-menu handler for an invalid index. The media tree probably has the same empty-area case and is worth checking alongside.